The settings dialog offers no way to pick the interface language. A user who wants the program in English, or in Russian regardless of the system locale, must edit config.ini by hand. The "Общие настройки" page should let the user choose "as in the system" or a specific language. The choice is stored in the configuration and applied at the next start. While the choice differs from the language the program is running in, the dialog should say so.

The header declares SettingsFields and SettingsDialogModel, and nothing in either covers language today. I'm adding an int languageIndex to SettingsFields: 0 means the system's language, and each core::Language maps to its value plus 1. That matches a combo box whose first item is the system entry, followed by core::kLanguageNames. I'm keeping an index rather than a std::optional<core::Language> because every other choice field here is an index and the defaulted operator== stays trivial. The caption, the "Как в системе" item and the note go in the header as TranslateLater constants.

Since the switch only happens at restart, the model also gets languageChangesAtNextStart(). It resolves "system" through the environment, e.g. LANGUAGE, and compares the result with core::CurrentLanguage(). The model's open() and ok() need matching edits, and so does the Qt page. When saving, ok() should write only if the choice differs from what is stored, so that an unknown stored code like "fr", or "RU", survives an untouched OK. The tests should pin down this round trip, including the no-key, empty, unknown and case variants, and the note across LANGUAGE values.